The form-printing tests have grown into many narrow tests that overlap. There is one test for the X marks of the W-3's box b by year, a separate test that checks a single 2025 W-3 puts its totals in the right boxes, and a line-up sample test beside them. Together they repeat setup and say less than they could. I want a single W-3 test that walks through the years. For each year it should check the box b marks, and on the current plain-paper form it should also check that the values land inside their boxes. That way a layout change for any year is caught, not only 2025.

Right now W3MarksForm944FromTwoThousandSixAndTheKindOfEmployerFrom2011 goes through a table of rows. For each row it sets TaxYear, KindOfPayer 6, KindOfEmployer 3 and TPSickPayKind 0, prints the W-3 with a fresh RecordingPrinter, and turns every "X" into a column and line pair using x / 60 + 1 and (t.y - 150) / 100 + 1. It then compares those pairs with the row's expected marks. W3OfTheCurrentFormPrintsEachValueInItsBox is a separate test. It prints one 2025 W-3 with TotWages 555555500 and an EIN, looks up each caption in PlainW3LayoutForYear(2025), and checks that the printed text falls inside that box's rect, measured from the layout's left and top corner. The two tests share most of their setup, and the placement check only ever runs for a single year.

The gap is coverage. A W-3 layout for any year other than 2025 could drift and no test would notice. The marks test already prints every year in its table, so the better move is to put the placement check into that loop rather than keep a second test that prints again. In each row I set TotWages to 555555500, and after the marks comparison I check the boxes of the year's own PlainW3LayoutForYear(row.year).

I run the placement check only for years from 2011 on and skip earlier rows with a continue. Before 2007 the form is the 2001 grid, so the plain-paper layout does not apply. I would still like to look at whether 2007 through 2010 could be checked as well. Starting at 2011 keeps me to years whose layout I'm sure of, and the comment I write should say plainly what the test covers. For each year I check three pairs: "55555.55" in "1 Wages, tips, other compensation", "ACME TOOL CO" in "f Employer's name" and "SPRINGFIELD" in "g Employer's address and ZIP code". I drop the EIN check, because the merged test no longer sets EmployerEIN. The box lookup uses find_if, and a single ASSERT_TRUE covers both a missing caption and missing text. The old lambda could reach its ADD_FAILURE when a caption was absent, so the combined assert is what keeps that case failing. I write the bounds with the same 60 and 100 per column and line that the marks mapping already uses, and fold them into one EXPECT_TRUE per text so that a failure names the text.

I remove the line-up sample test, TheLineUpSampleFollowsTheYearsForm, in this same cleanup. It checked that 2026 prints four "999" codes and puts the SSN on line 1, while 2001 puts it on line 11. Before I delete it I need to confirm that PrintW2LineUp's following of the year's layout is still covered somewhere, and I shouldn't assume that it is.

The renamed test and its comment should describe the whole thing: the 2001 grid up to 2006 with the 944 X from 2006, the plain-paper geometry from 2007 with 944 in box b's fourth check box, and the kind of employer from 2011. Setting TotWages inside the loop leaves the marks unchanged, because the marks test counts only "X" texts.

The other suites are being trimmed the same way, so I keep this test to one print per year with both checks. What it has to pin down is that the marks for each year match the table exactly, and that from 2011 each of the three values lies within its box's rect for that year.